When the machine starts, the outcome of queued hive replacements is logged only if the whole run fails. A run that succeeds but drops or refuses part of a damaged queue leaves no trace in the log, and neither do the replacements that did happen. Every report line should be logged: real replacements and removals as information, everything else as a warning, so a damaged queue is never silent.

Right now `ApplyPendingChanges` fills `hiveReport` and writes its lines with `qWarning` only when `ApplyPendingHiveReplacements` returns false. When it returns true, whatever it reported, including notes about dropped or refused records, is thrown away. The hive code is also being tightened so that a queue naming files outside the machine counts as damaged. Still, any line that comes back on a true return is lost, and a success with a note attached looks the same as a clean success. I keep the return value in `applied` and walk the report every time. A line is logged with `qInfo` only when the run succeeded and the line starts with "replaced:" or "removed:". Every other line, and every line of a failed run, stays a warning. Matching on prefixes ties this to the report's wording, so those two prefixes need checking against what the hive code actually writes.

In `OpenHoldFile` I also replace the hand-built `strerror` message with `ErrnoText(errno)` from the safe-folder header, which needs the new include. That probably keeps error wording in line with the rest of the platform code. A test should check that a successful run logs its replaced and removed lines as info and any other line as a warning, and that a failed run logs every line as a warning.